When the inline preview shows video, the main window is recreated at another screen position the first time the player's GL surface appears. This happens because the window first shows without any GL surface inside it. The preview area needs to know up front whether the player will draw video, so that the window starts with the right surface type and stays put.

Separately, when a clip plays to its end, the playhead jumps back to the start. The picture and the highlighted transcript word do not follow it, and a later rebuild does not start from the rewound position. Reaching the end should fully rewind to the start.

Today the player's constructor decides about video on its own. It sets wantVideo when options.engine.videoOutput is "libmpv", then checks a file-local glAvailable() that tries to create a QOpenGLContext. If libmpv was wanted but GL is missing, it switches the output to "null" so mpv plays on without video. Nobody outside the player can ask that question. The preview area needs the same answer before the player exists, so it can place a hidden QOpenGLWidget in the window from the start. I'll turn the check into a public static, drawsVideo(options), that returns false unless libmpv is requested and otherwise reports whether a context can be made. The constructor then calls it. It still falls back to "null" only when libmpv was asked for and drawsVideo says no. Other outputs are left untouched, as before. Keeping one function means the preview area and the player cannot disagree, and on the offscreen platform neither adds a GL surface.

For end of file, onEndOfFile currently queues transport().setPlayheadPosition(0). That only moves the playhead. The displayed frame and the marked word stay where playback stopped. A rebuild afterwards also starts from the stale spot. Queuing seekToTime(0) instead sends the rewind through the same path a user seek takes, so the picture and the word return with the playhead. It stays queued and still runs only when m_isPlaying was set.

Tests should check that drawsVideo is false for a non-libmpv output and false under the offscreen platform. They should also check that after end of file, a seek to zero happened, not just a playhead change.